The UTF-8 repair benchmark compares the danmaku record decoder with glib's g_utf8_make_valid and reports memory growth across each run. Today that growth is measured in resident pages. Resident pages depend on what the allocator kept from benchmarks that ran earlier in the same process, so the counter can show growth, or none, that has nothing to do with the code under test. Each side should instead report the heap it still holds after its messages, in megabytes, so that "no growth from one message to the next" can be checked reliably whatever runs before it.

Right now residentMB reads /proc/self/statm, multiplies the resident page count by the page size and converts the result to MB. Both decode and makeValid take that reading before their loop and again after it, and report the difference as rss_growth_mb. The trouble is that resident size is whatever the allocator has kept mapped. If an earlier benchmark frees a large block, the allocator's threshold for giving pages back to the system moves, so the same decoder loop can look as if it grew or shrank depending on run order. That makes the counter useless as a check that nothing builds up from one message to the next.

What I want to measure is the bytes malloc has handed out and not had back, before and after the loop. I'll use a shared helper, zvbench::mallocInUseBytes, from bench/danmaku_core/heap_use.h. Putting it in one place lets other benches use the same measure, and it keeps this file free of unistd.h and cstdio, which only the statm reading needed. I still need to check how that helper counts in-use bytes on the target libc, probably through mallinfo-style statistics. I'll also check that it covers what both sides allocate. The glib side goes through g_malloc and g_free, which normally map onto malloc, and the decoder uses plain new.

The local helper becomes heapGrowthMB(before). It takes a size_t baseline and returns the difference in MB as a double. I convert both values to double before subtracting, so a run that ends holding less than it started gives a negative number instead of wrapping around as unsigned arithmetic would. The counter is renamed heap_growth_mb, because keeping the rss name would now be misleading. Anything that reads benchmark output by counter name will need that rename too, which I still need to look into. The header comment gets rewritten to say what is counted and why resident pages are not.

The decoder is created inside each iteration, so after the loop it should hold essentially nothing and the counter should sit near zero. The same goes for makeValid, since it frees each output with g_free. Any real per-message leak shows up as growth that scales with the iteration count, and the new counter now reflects it directly regardless of benchmark order.